The schedule table shows each task's dates but gives no way to say a task is finished. A user who has completed some work cannot record that. They also cannot see which tasks are done at a glance. The task cell should carry a checkbox that shows whether the task is done. Ticking or clearing the box should record the change in the plan, and the schedule should then rebuild from it.

Today the model's data() answers only Qt::DisplayRole and returns nothing for every other role. flags() gives each valid cell enabled and selectable, nothing more. So the view draws no box, and the row's done field is never shown. I want the task column to answer Qt::CheckStateRole from row.done and to add Qt::ItemIsUserCheckable to its flags, while the other columns keep their plain flags. The role check has to move below the row lookup so that the check state can be read before non-display roles are turned away.

For setData(), I prefer not to change m_rows in place. Every build replaces all rows through a reset, and the plan, not the model, owns whether a task is done. So setData() emits doneToggled(row, checked) and returns true. The window handles it over a queued connection, because the rebuild resets the model and should not run inside the view's own click event. setData() must reject other roles, other columns, invalid indexes and rows past the end. A test should check that each of those cases returns false and emits nothing. It should also check that a valid tick emits the row and the new state. Finally it should confirm that the check state follows row.done only in the task column.